When a load-max plan leaves cartons behind, the status line and the end-of-run message list each carton type and its count, but they never say why it was left out. Users want the reason next to each count, such as no space left, a stacking rule, or the weight limit. A reason must never appear beside the wrong carton.

Today `leftoverStatusText` and `leftoverMessage` take only the leftovers. The `listOf` helper joins "name count 箱" entries and ends with the total. The per-leftover reasons already exist through `listedLeftoverReasons`, but they return `LeftoverReason` records, and nothing in the status line or the message uses them. I'll give both text functions a parallel vector of reason strings and have `listOf` put each reason in parentheses after its count. The two callers in the main form build that vector with a small `reasonTexts` helper. Plain strings keep the text module from depending on the reason type.

The risky case is a mismatch. `listedLeftoverReasons` returns nothing for plans that are not load-max or that use more than one container. A partial list would line up wrongly. So I'll show reasons only when their count equals the leftovers' count, and skip any reason that is empty. The test should pin down the three-reason wording, and check that a single reason given for three leftovers produces the same message as no reasons at all.